Reading a List from text is costlier than it should be. The reader grows each List one element at a time, so the blocks keep being regrown. Every storage also allocates separate small buffers for its segment and window bookkeeping. A short list read from text therefore costs several more allocations than it needs, and text files hold many small lists. A List read from text should get blocks sized to fit its elements and use as few allocations as possible. It must behave exactly like an appended list afterwards: copies, sub-ranges, changes and further appends.

Today a storage keeps its segments and windows in two std::vector members. Even a one-element list with a single window pays a heap buffer for each vector, on top of the window, the storage, the segment and the block. The text reader's List makes an empty List, creates a window with the first element and calls AppendValue for every item. Appending starts small and doubles, so a list of a few dozen values regrows its block several times. None of that growth is needed, because the reader knows the exact count once the "}" arrives.

I want to fix both costs. For the tables, I'll write a small pointer table whose first N entries live inside the owner and which moves to the heap only past N. One inline segment and two inline windows cover the usual short list with one or two windows, bringing one with a single window down to four allocations: window, storage, segment, block. Keeping the inline array is only valid because storages are never copied or moved, so the table deletes its copy operations. I'll use 32-bit size and capacity fields and add a static_assert that the storage stays at or under 120 bytes, so it is still served from glibc's fast lists. Prepend currently inserts at the front of the vector. The table needs a push_front that memmoves the pointers, which is fine because it only ever holds raw pointers. I'll keep the vector include in the header, since other files probably rely on getting it from there.

For the reader, I could pre-reserve and keep appending, but the blocks would still be sized by the doubling rule. Instead I'll add a bulk AppendMoved on the storage and a FromValues factory on the list. An empty storage gets one block of exactly n slots when n is below kBlockSlots, and full blocks beyond that, which is what appending would have produced for a long list anyway. Values are moved in, leaving the caller's array Undefined. A non-empty storage simply falls back to Append per value. An "empty" storage can still hold a segment left by a Prepend or a removal, so I'll release those segments, reset fHead to zero and drop the caches before building. fCount is updated after each block so a failing allocation leaves a consistent storage.

In the reader, nested Lists need their items collected somewhere until their "}" arrives. I'll put one item vector in the per-thread state and give each List a guard that records the base index and erases everything above it when it goes away, also on failure. Inner Lists push above the outer one and the vector can reallocate, so items have to be reached by index, never by a held pointer. The outermost guard gives memory back when the capacity has grown past 1<<16. An empty List still becomes KQSValue::List().

The exactly sized last block must still grow correctly when someone appends to the list later. The path-copy rules for shared blocks must hold too. I'll check that Append handles a block whose capacity is not a power of two; that probably needs a look at how block capacity is tracked.

Tests should cover sizes around the block and segment edges: 0, 1, 2, 63, 64, 65, 1023, 1024, 1025 and 2049. Each size should be read from text and also made through FromValues. Each should compare equal to the expected values and leave the source array Undefined. Copies with appended, prepended and set elements must stay private. The tests should also append 70 more items and use sub-ranges and ListRemove without disturbing the original. A separate test should cover nested lists and a failure inside one, so the next read is unaffected.